Several GUI test files each carry their own copies of small helpers: writing a file and failing the test if it can't be opened, reading a file back, and opening an address book by setting open_book, calling Open_CSV and clearing open_book. The copies have drifted apart. Some fail via QVERIFY, others return a bool. Move them to one place the tests share, so each behaves the same everywhere and any fix happens once.

In this web tools test, an anonymous-namespace writeFile opens the file, QVERIFYs the open and writes the bytes. openBook then sets m->open_book, calls m->Open_CSV() and clears open_book. writeImport uses the same writeFile. The same helpers, along with readFile and indexOf, are copied into the other GUI tests. One of those copies returns a bool instead of QVERIFYing, and it also checks that every byte was written. I want all of that in the shared test support header. writeFileOrFail keeps the QVERIFY behaviour, and the bool writeFile stays for callers that wrap it in QVERIFY or check it themselves. openAddressBook takes the main form and a path so the three-line open_book dance lives in one place.

One edge matters. A QVERIFY inside a helper only returns from the helper, not from the test, so the caller has to see the failure. I need to confirm the shared writeFileOrFail stops the test properly, or rely on QTest's failure state. Here I only replace the local helper, add the include and call openAddressBook from openBook. The existing tests already cover opening books and importing. After the switch they should behave identically: the book opens, open_book ends up empty, and a file that can't be written still fails the test.